The header mixes styles: free helper functions like seriesIndexForSettings use lowerCamelCase, but SeriesOptions, YUnitCaptions and FillSwitchList start with a capital. FillSwitchList also has the same name as a panel method, so calls are easy to misread. Make the names consistent.

Today this header declares three free functions with capitalised names among helpers that are all lowerCamelCase: SeriesOptions returns the series option list, YUnitCaptions returns the captions of OpYByte(0) and OpYByte(1), and FillSwitchList builds the " SW1"… list for ComboTSW(0). The worst case is FillSwitchList. LedTouchPanelsUi has a method named fillSwitchList, and that method calls the free FillSwitchList inside its own body. The two names differ only in the first letter, so a reader cannot tell at a glance which one is meant. I am renaming the free functions to seriesOptions and yUnitCaptions. For the list builder I am using switchListFill rather than just lowercasing the first letter, because lowercasing would make it collide in name with the method.

Every caller has to follow: the callers in the implementation file, chooseModel, the memory-images panel, the panel's own switch-list method and the existing test. The panel method itself becomes FillSwitchList, which keeps the event-style name while the free helper gets a distinct one. Its callers in MainWindow need updating too. Other capitalised helpers elsewhere, such as ConfigTags, SerialSettingsChoices, AsianLanguages and the FontPanel item lists, get the same lowerCamelCase treatment. Behaviour does not change. The existing switch-list test only needs the new name and should still check the item count, the first item " SW1", and the index that is kept or reset.